The stats windows that back the latency and throughput figures are fed by the messaging thread, while other threads read their sum, count and last value. Nothing in the test suite checks that this sharing holds up. A window could lose samples, report a count that no longer matches its queue, or show a sum that momentarily goes backwards, and no test would notice. I want tests that hammer a window from several recorder threads while another thread reads from it or resets it, so that broken locking shows up as a wrong total or as a ThreadSanitizer report.

StatsWindow keeps a queue of timestamped samples next to a running sum. From the comment I am adding, the sum is an atomic that is written through on each record, but the queue is not atomic. That means correctness depends on the window's own lock covering both the queue and the sum together. The existing tests in this file only drive the window from a single thread, and LatencyWindow's tests cover Smoothed and Reset, so a change that loosened the lock would pass every test as long as the arithmetic stayed right. This matters more now that the message handler records read, latency and readWithMeta samples from one receipt time while other code reads the figures.

I plan two concurrency tests. The first starts four recorder threads behind a go flag. Each one records 20,000 samples of value t+1, with timestamps i running from zero inside kWindow, so no sample ever expires and the expected totals are exact. While they run, the main thread loops on Sum, Count and Last until every recorder has bumped the finished counter. It checks that the sum never drops, since only additions happen, and after joining it checks that the count equals threads times samples and that the sum equals samples times (1+2+3+4). The second test runs one recorder that keeps recording the value 3 until told to stop, while the main thread calls Reset 2,000 times. After joining, Sum must equal 3 times Count. If a reset landed between adding to the sum and pushing onto the queue, that invariant would break.

I need atomic, thread and vector includes. Under ThreadSanitizer, any unlocked queue access should be reported, and that is the main point of these tests. The exact count and sum checks also catch lost updates in ordinary builds, though only by chance.